The JSON listing of a multi-volume archive stops at the end of the first volume. Entries in later volumes are missing, and the totals it reports disagree with the table listing. It also counts each piece of a split entry as a separate file. The installer's --list has the same problem: it shows only what lies in the first volume. Both should walk the whole volume set the way the table listing and extraction already do. Each entry should be counted once, with the packed bytes of all its pieces, so that scripts relying on the JSON totals get the same numbers as the table.

Right now ListArchive's table path handles an end block itself. If kEndNextVolume is set, it calls SwitchVolume, records ExitWarning on failure, seeks back to blockStart and continues. ListJson, by contrast, has `arc.currentType != kBlockEnd` in its loop condition, so it stops at the first volume's end block. Its counting also ignores kFileSplitBefore: every piece bumps files or directories and adds unpackedTotal again. The installer's ListInstallerContents has the same early loop exit. Extractor::ProcessEntry carries a second copy of the switch-and-seek logic.

The table and extraction paths already show how to continue into the next volume, so I want one helper shared by all four walkers instead of more copies. It will live next to SwitchVolume as ReadOnInNextVolume. It returns false unless the current block is an end block with kEndNextVolume, records ExitWarning when the next volume cannot be opened, and otherwise seeks to blockStart and returns true. Each loop then reads "at an end block: continue if the helper says so, else break". The extractor keeps its own step of resetting signatureSeen_ after a successful switch. In the same way I'll move the split-aware counting from ListEntry into a small Count function. Both the table and JSON paths then count an entry once (when kFileSplitBefore is clear) but add packedTotal for every piece.

Edge cases come next. If the next volume is missing, the walk ends with exit code 1 instead of hanging or failing silently. The JSON path has a further hazard: switching volumes prints the next volume's name. That line must not land inside the JSON array on standard output. So in JSON mode the driver routes console lines to stderr, and closes the array even if an exception escapes. The installer listing already skips pieces with kFileSplitBefore set, so following the set there shows each entry once.

The test should use the existing split round trip. In it, the JSON totals for files, unpacked and packed must match the table totals. For each source file, the number of JSON objects naming it must equal the number of table lines naming it, that is, one per piece. The installer listing must name each source exactly once and return 0, and its final summary must report all files and 0 folders.